Every search today re-derives its state from file paths. Each call to search_locations takes a CoreSearchRuntime, maps the docs and text files again, and looks up the shared document figures by whichever mappings happen to be current. There is no object that stands for "this index, as opened", so callers such as tests, the forgiving search and the benchmark each assemble mappings and dictionaries by hand. As a result, a file that changes halfway through can leave different calls looking at different data.

What is wanted is an index that is opened once and then searched and queried for its figures as a single unit. The figures for an opened index should be made once and shared across calls. An index opened again after a file changes should make its own figures. It should be possible to ask whether an opened index still matches its files. Read faults should be injectable per opened index.

At present this test file obtains document figures through shared_doc_figures, passing it a pair of FileMappings that the local map() helper builds with routing_store::map_shared(file, path). Figures are shared while the mappings stay "current", so the old test remaps both files and expects the same pointer back. It then appends to the text file, remaps, and expects new figures. It also checks that passing a null mapping yields null. The concurrency test calls search_locations(index.runtime(), query), so every search call resolves files from the runtime by itself, and the figure-making thread maps the files yet again.

The underlying problem is that the cache identity is a pair of mappings keyed by path, not a thing the caller holds. I want to tie figures to an opened index. Index::open(runtime) should produce it, figures(making) should hang off it, and search(index, query) should run against it. With that, a search and the figures it uses come from the same snapshot. The forgiving search, which today needs a separately built TermDictionary, can become an ordinary query option, with forgiving and completion_budget set on SearchQuery. The benchmark can then time exactly what the service does: take the current index from an IndexSwitch and search it. One alternative would be to keep the path-keyed cache and only tidy up the call sites. That keeps the implicit "current mappings" lookup, though, and it leaves tests remapping files just to reach a cache, so I prefer the explicit object.

Several edge cases need thought. After a file changes, the old opened index should report is_current() as false rather than silently swapping data underneath its callers. A fresh Index::open should build new figures, and those must not compare equal to the old pointer. Asking figures() without kNow, after figures have already been made, should return the same pointer, and so should a second kNow. The null-mapping case disappears, because an opened index always holds its own mappings. For read failures, the other search test moves from a hand-rolled pread syscall override keyed on inode to a FaultyFileSystem passed to Index::open. That test also fails mapping with ENOMEM so that the search actually goes through pread.

Other pieces have to change with it. The headers move from search_locations.h to index.h and search.h. LocationQuery becomes SearchQuery. The benchmark drops its own map lambda and the service header. The map() helper here should become file.value().map(), because map_shared presumably goes away with the path-keyed cache; I still need to check whether that helper has any remaining callers in this file.

The tests should pin down several things. Figures should be made once per opened index and shared across figures() calls with and without kNow. A change to the text file should make the open index report that it is no longer current. A newly opened index should get distinct, non-null figures. In the concurrency test, searches on several threads against one opened index should agree with each other while another thread makes the figures on that same index.